When the host refuses to list a folder, the routine that finishes table swaps left behind by a stopped run reports it as a swap that could not be finished. It is a failed read of the folder, and it should be reported as one, because that folder's swaps are unknown, not failed.

Today, per its contract, `finish_pending_swaps` returns false for a folder the host will not list. It fills `os_code` with the host's number and `failed_file` with the folder, exactly as for a swap that `lib::finish_table_swap` could not finish. A caller then sees "a swap failed" with an empty or meaningless `kept` list. It may tell the user that files were left as they were, when in fact nothing about the folder's swaps is known. I want the refusal to surface as `lib::refused_read`, carrying "Nie można odczytać katalogu", the folder and the host's code. That is probably the same kind of read refusal the sender deletion already raises for a failed look, so callers can handle both the same way. Keeping the false return and only changing its text would still let a read failure be mistaken for a kept swap.

The implementation has to throw instead of returning false on a listing refusal. The doc comment must say so. Every caller needs a look to see whether it now has to catch the refusal or let it propagate, and whether any of them read `failed_file` as a folder in that case. A test should pin down three things. First, an unlistable folder throws `refused_read` with the folder and the code, and leaves `os_code`, `failed_file` and `kept` untouched. Second, a real unfinished swap still returns false with its file and kept list. Third, a folder that lists with nothing pending returns true.